The CSV line readers are slow on long fields: counting, getting and copying fields all test every byte against several conditions, although almost every byte is plain data. I want them faster, with exactly the same results. That includes a lone CR or LF inside a field, doubled quotes, NUL, and double-byte text. Tests should pin down the CR cases that a faster scan could easily get wrong.

Today `ScanCsvLine`, `GetCsvField` and `CopyCsvField` step one byte at a time. For each byte they check for a comma, a quote, NUL, CR or LF, and only then advance. My plan is to jump over runs of ordinary bytes with a 256-entry lookup table per scanner state. Each loop then lands only on bytes that need a decision.

`memchr` handles only one stop byte. `strcspn` and `strpbrk` stop at NUL and expect a terminated string, while these are `string_view`s that can hold an embedded NUL. A table, indexed through `unsigned char`, also lets double-byte text through unchanged.

The sets differ by purpose. Counting stops at NUL, LF and CR, plus a comma outside quotes and a quote. Reading leaves LF out, since a lone LF is data. It still has to stop at CR, so that `IsCrLf` can decide whether the CR ends the line or is kept. That kept-CR path is where a skip loop most easily goes wrong, and today's tests barely touch it.

I'll add cases for each of these:
- Counting: a CR inside quotes still ends the line, so the quote is never closed and the result is -1.
- `GetCsvField`: a lone CR before a closing CR LF stays in the field.
- A quoted field holding a lone CR, an LF and a doubled quote unquotes correctly.
- An index past such quoted fields still reaches the later field.
- `CopyCsvField`: a quoted lone CR is copied through.